When the settings file cannot be read cleanly, the app quietly starts with fewer settings and the user never learns what happened. The damaged file should be kept exactly as it was, and on that start the user should be told once where it was kept.

Today the settings file has a fallback for bad content. The old test shows a corrupt file loading as empty and being renamed to a single ".bad" path when a save happens. That throws away every line that could still be read. A second incident would also clash with the first copy. Worst, the user is never told. I want the file read line by line, keeping what parses, including a BOM, CRLF line endings and backslash paths. The original should be copied aside under a unique ".bad-" name as soon as it loads, and the store file left in place until a save replaces it. A folder sitting where the file should be gets moved aside the same way.

The platform then hands that path out once, and LoadSettings shows a single warning box with the path set off by blank lines. The fake platform in tests needs a keptCopy slot that is cleared when taken. The store test should pin down the title, the exclamation style, the path inside the text, and that a second Program start shows no box.